When the web page process behind the preview crashes or is killed, nothing is reported. The preview window is not told the page failed, and it may wait forever for a load that will never end. A dead page process should be reported as a failed load, and the next file should still display normally.

Right now QtPagePreview reports load outcomes to the listener only from the loading-changed handler. It calls OnPreviewLoadFinished with success when the status is LoadSucceededStatus. If the render process dies, whether mid-load or after a load finished, no loading signal may arrive. The listener then never learns the page is gone, and anything waiting on a finish can hang. The clean hook for this is QWebEnginePage::renderProcessTerminated. I connect it and report OnPreviewLoadFinished(false) unless the page is still warming up, there is no listener, or the status is NormalTerminationStatus. A normal exit is not a failure. Warm-up loads are never reported to the listener, so a crash during warm-up should stay quiet too.

I'm counting on the page starting a fresh render process for the next load. That is probably WebEngine's own behaviour, but I should confirm it. The test should get the page's renderProcessPid and SIGKILL it. Then it should wait for one more finish event and expect "load failed". After that it should load a new file and check that it reports "load finished" with the new title.